The test HTTPS server can only answer with a status, a content type and a body, and it always writes the answer at once. That is too little to test how a client copes with an unhappy collector. Tests need to send extra response headers such as Retry-After, and to hold an answer back for a while so that slow servers and client timeouts can be exercised. The reason phrases should also cover 408 and 422, so that tests can use those statuses. Existing behaviour, such as the 400 for malformed requests, must stay as it is.

Today `HttpsServer::handle` takes the decision a handler writes into a `Responder` and passes its parts one by one to a static `send(socket, status, contentType, body, close)`. That call builds the status line, Content-Type, Content-Length and Connection, then the body, and nothing else. There is no way to add a header, and the answer goes out in the same pass that read the request. The malformed-request path calls `send` directly with a 400 and fixed text. `reasonPhrase` has no text for 408 or 422.

Rather than adding more parameters to `send`, I will have it take the whole `Responder`, so anything the handler sets travels with it. Extra headers become a list of name/value pairs on the responder, written after Content-Length and before Connection. The malformed path then builds its own small `Responder` that answers 400 with the same text as before. The header needs a new `addHeader` and `delayAnswer`, the two fields behind them, and the changed `send` declaration. The collector side uses these to add Retry-After and to apply its own answer delay.

The delay is the harder part. When `answerDelay` is positive I schedule the write with `QTimer::singleShot` on `this` and return early. While it waits the client may disconnect or the server may stop, so I hold the socket in a `QPointer` and write only if it is still alive and still in `open`. The connection is dropped from `open` only when the timer fires, not before, and only if the request asks to close. The `then` callback must still run after the delay even if nothing could be written, because the collector emits its signals there. The early return skips the `then` call at the end of `handle`, so it runs only once. I copy the responder into the lambda because the original does not outlive the call.

Tests should check that the extra headers appear in the raw response and that a delayed answer arrives no sooner than the delay. They should also check that a delayed answer to a closed socket crashes nothing and that `then` still fires. Finally, malformed requests must still get the same 400.